The gear pair model keeps every per-gear quantity twice, as separate fields with a 1 or 2 suffix: base radius, centre, contact limit, interference point, tooth outline length and more. The code that derives them is mirrored by hand for each gear, so a fix made on one side can silently miss the other. The "undercut" radius and point are also misnamed: they mark where the sampled flank starts, which may lie exactly on the base circle with no undercut at all. Each gear's values should be reachable the same way by index and named for what they mean, with drawing and reports unchanged.

Today `GearPair` carries flat, suffixed fields: `baseRadius1` and `baseRadius2`, `center1` and `center2`, `contactLimit1` and `contactLimit2`, `undercutRadius1`, `undercutPoint1`, `undercutDist1`, `interferencePoint1`, `tipContactDist2`, `toothOutlineLast1`, `contactEnd1`, and their twins. The computation follows the same split. `undercutPointOfGear1` and `undercutPointOfGear2` run the same formula, with the signs worked out by hand for gear 2. `toothCutOf` takes five loose radii and angles that the caller has to pick from the right side.

I see two costs. The mirrored code makes it easy to get a sign or a suffix wrong on only one gear. The word "undercut" misleads: the display test already has to note that a junction exactly on the base circle is no undercut. That value is really the radius where the sampled flank begins, so I want to call it the flank start, as the contact report already does ("gear 1 sampled flank start").

I plan a per-gear record and an array of two of them in the pair. Index 0 is the drive gear, below the pitch point, and index 1 is the driven gear above it. The pair keeps only what is truly shared: `pitchPoint`, `basePitch`, `pressureAngle`, `cosAlpha`, `invAlpha`. I could keep the suffixed fields and add accessor helpers that take an index, but that keeps two spellings alive. I could also write a per-gear function and still store the results in suffixed fields, but that only moves the duplication. With the array, one routine computes the flank start point for either gear. It works in gear 1's frame and places the result with a side sign, +1 for gear 1 and -1 for gear 2. `toothCutOf` can then take the pair and a gear.

The edge cases need care. The flank start point must keep its limits. At or below the base radius it falls back to the interference point, and the negated comparison `!(r > baseRadius)` should stay, probably so that a NaN also takes the fallback. At or above the pitch radius it falls back to the pitch point. When placing gear 2's points I should compute `side * y - side * R` rather than `side * (y - R)`. That way gear 2's coordinates keep the exact bits of `R - y`, including the sign of a zero, as the hand-written `pitchRadius2 - r*cos(phi)` did. Tests compare some of these points at 1e-12, and a changed bit there would be a regression I do not want.

Every reader of the old fields has to follow. That covers the contact points tests, the exact-pair contact ratio test, `sampledNotes` in the report, the report test's `namedPoint`, and this display test file, all moved to `gears[0]` and `gears[1]`. The tied-limit test now patches the flank start point, the flank start distance and the mate's tip contact distance. It then recomputes contact end 1 by calling `contactEndOf` with three loose values. I would rather it rerun the pair's own contact-end step, so that the test cannot drift from how the model derives that end. `UndercutCircleOnlyAboveTheBaseCircle` becomes `FlankStartCircleOnlyAboveTheBaseCircle`, and its comment and the tied-limit comment get the new wording. The on-screen legend still says "black : undercut circle", and I leave that text as it is.

This should change no behaviour, so the tests should keep their expected values while reading through the new layout. In the drive gear view, gear 1's centre sits at y = -2.0, and in the driven gear view gear 2's sits at 4.0. The root and tip circles stay at 8.75 and 11.0 for gear 1, and 18.75 and 21.0 for gear 2. Tooth segment counts stay at z times the outline length, and the black markers stay at the contact limits on the line of action. If any of these move, the restructure has broken something.